When the machine's own speed drifts during a benchmark run, the summary still prints a ratio as if it were trustworthy. Users need a warning in the output when the baseline measurements vary too much to trust that ratio, plus a steadier estimate to compare against.

Right now main() takes results[0] as the main case and prints a single summary line with the ratio, allocs per frame, in-order status and median latency. Nothing tells the reader that the baseline windows of that case disagreed with each other. If the machine sped up or throttled mid-run, the ratio carries that noise, and a regression or improvement can be invented out of it. The CaseResult already appears to carry baselineSpread and baselineMedianFps, so I can use those rather than changing how the ratio is measured.

I'll add a threshold of 10% spread, since beyond that the machine's variation is larger than the goal's margin. Above it, I print a note before the summary that names cases[0], gives the spread as a percentage, and shows what the ratio would be against the median baseline: pipelineFps divided by baselineMedianFps times settings.cores. When the median is zero I print 0 to avoid dividing by it. The summary line keeps its format, so anything parsing it is unaffected. A test should check that the note appears only when the spread exceeds 0.10.